Exporting the search result list (Command15 in Form10) to a file named the same as an existing FIFO, or a link leading to a device, replaces that special file with a regular text file. The export should instead fail with the usual "一覧を保存出来ませんでした。" message and leave the special file in place.

Today Command15_Click hands the chosen path straight to a QSaveFile. It writes beside the target and renames over it, so whatever sat at that path, a FIFO included, ends up as a plain file. SavePicture has the same flaw, and it is getting a check through vx::checkSaveTarget from userfileqt.h. I want the list export to use that same helper and not grow its own QFileInfo tests, so the two paths stay in step. Unlike SavePicture, the export has only one failure message, so any status other than Ok just sets ok to false and open is never called. That routes it into the existing error box.

In the test I add a case after the missing-folder case. It creates a FIFO with mkfifo under the temp dir and queues that path in the dialog stub. Then it checks that the last message starts with the failure text and that the path still is not a regular file. Testing a link to a device here probably isn't needed, since the picture tests cover the link case through the shared helper.